The sensitivity profiles for quantities that depend linearly on the state are computed by finite differences, which brings in rounding noise. These include cross-section average solvent, velocity, temperatures, tension and the radial nodes. Their derivatives should equal the state sensitivity row exactly, so the reported partials stay clean and reproducible.

In StoreDerivatives, every printed quantity gets its derivative from a central difference, (plus[v] - minus[v]) / (2 * h), and the result is rejected if it is not finite. For nonlinear outputs that is the only option. Many of the printed values, though, are linear functions of the state: the cross-section average, the entry at grid.Intervals, the velocity, temperature, tension and gas temperature slots, and the radial values at j/10. For these, the difference quotient only reproduces the sensitivity row with cancellation error added. Where h is small, that noise can be significant.

I plan to keep the finite-difference loop for everything, then overwrite indices 0 through 5 and 12 onward with values read straight from row, using the same model_ accessors, CrossSectionAverage and RadialValueAt that produce the printed values. This is simpler than excluding those indices from the loop, and the finiteness check still guards the nonlinear ones. I still need to confirm that the index mapping matches the order in which the values are printed. A test should check that these partials equal the row entries exactly, not just within a tolerance.